In the heat map's small dock, the in-page list of density cluster sets can stay open after a new set becomes available, so it shows choices that are out of date. When the available sets change, an open list should close, so nobody picks from a stale list.

The test already covers the in-page set list opening by click, choosing by mouse and keyboard, and closing on a press outside it or when the drawer goes away. One case is missing: the choices changing while the list is open. When the probe emits qt_addAvailableData with a new set name, the list presumably keeps showing the entries it had when it opened. The QML side probably needs to watch the model of available sets and close the popup when that model changes. Closing is simpler and more predictable than rebuilding the open list in place, where a highlighted entry could shift under the pointer. Whether other model updates, such as removals, go through the same path still needs a look.

The test should open the list via #clusterSelector, emit qt_addAvailableData("Density Clusters - run 16"), and then wait with QTest::qWaitFor until isPageListOpen() reads "false", because the close may happen asynchronously. The existing close-on-outside-press check follows, and it reopens the list first, so the new step must leave the list closed.